The arpeggiator, MPE and LFO parameter setters are empty stubs, so these features do nothing in the audio path. They need to be wired through to real processing. The arpeggiator's random mode must also stay seedable, so that renders can be reproduced and checked against golden fingerprints.

Today the processor keeps its own std::minstd_rand, arpRandom. It is seeded from std::time in the constructor's initializer list and handed out through nextArpRandom(). Meanwhile setArpMode, setArpOctaves, the MPE routing setters and the LFO setters are all no-ops. Now that the processor owns an MPEManager, a ModulationManager and an Arpeggiator, the random generator belongs inside the arpeggiator. If I left the generator on the processor, the arpeggiator would have to call back into it, and the processor's members would have to be constructed before that generator in the right order.

So I drop arpRandom and nextArpRandom. In the constructor body I call arpeggiator.seed() with the clock, which keeps the old per-instance, clock-seeded behaviour. A separate seed call lets a test render fix the seed, and the golden table uses kArpeggiatorSeed for that. Callers of nextArpRandom and clearMpeVelocities still need a check.

Tests should confirm two things. The arp_random render is the same for a fixed seed. The lfos and mpe rows produce their recorded fingerprints.